The benchmark summary prints a "CPU ms/update by thread" line for every updater, even when no per-thread CPU figures were collected. The result is lines with a dangling colon and nothing after it. Only updaters that have per-thread data should get that line, so the table stays readable.

Right now the loop over `updaters` calls `print(table, ...)` unconditionally. It formats "  CPU ms/update by thread, %1: %2" with `cost.label` and `cost.threadCpu`. When `threadCpu` is an empty string, for example because the per-thread breakdown wasn't measured for that updater or on that platform, the output is a label followed by nothing. That is noise, and it reads as if a measurement failed. The fix is to skip the line when `cost.threadCpu.isEmpty()`. The loop body gains braces to hold the guard.

I'm filtering at print time and not changing how `threadCpu` gets filled in, because the empty string is already a natural "no data" marker. The ratio lines and the JSON `ratios` entries above are untouched. A test or manual run should confirm two things. An updater with an empty `threadCpu` produces no such line. One with data still prints exactly as before.